The status panel's drawing code, and the code around it, picks pens, brushes, fonts and text colours from the control library by bare numbers such as 11, 15, 14, 4 and 7. Nobody reading it can tell that 11 is grey or that 15 is white without looking up the library's tables. The status panel also keeps its own private names for three of those pen numbers. I want every call into the control library's drawing tables to say which colour or font it means, using one shared set of names. The pictures drawn must stay exactly as they are.

Right now STATUSPANEL_Paint, DrawFrame, RedrawColumn, STATUSPANEL_DrawGraphs, STATUSPANEL_DrawContents and STATUSPANEL_PaintWindow all pass literal indices to QZ2CTL_GetPen, QZ2CTL_GetBrush, QZ2CTL_GetFont and QZ2CTL_GetColor. Pen 11 with brush 15 draws the grey-framed white rectangle. Pen and brush 14 fill the header background. Fonts 4 and 7 set the text, and colour 0 is the text colour. The window's EraseBackground and the pixel test's Render use the same numbers. Separately, the status panel header declares STATUSPANEL_PEN_RED = 1, STATUSPANEL_PEN_BLACK = 0 and STATUSPANEL_PEN_GREY = 11. STATUSPANEL_LoadBar and STATUSPANEL_ErrorBar store those values in STATUSPANEL_BAR.nPen, and DrawBars loops over them.

The trouble is partly readability and partly duplication. The numbers only mean something to someone who knows the library's table layout. The panel's private enum is a second copy of part of that layout, and nothing ties it to the first. If the library's indices ever moved, the literals and the enum could drift apart without warning.

I'll put the names in one place next to the control library: a header, ui/qz2ctl_index.h, that the library header includes. That gives QZ2CTL_BLACK, QZ2CTL_RED, QZ2CTL_GREY, QZ2CTL_LIGHT_GREY and QZ2CTL_WHITE for the colour-indexed tables, plus QZ2CTL_FONT_14 and QZ2CTL_FONT_16_BOLD for fonts. The status panel header includes it directly, so the bar code can use the names without depending on what else gets pulled in. I could instead keep STATUSPANEL_PEN_* and add more panel-local names, since the code already leans that way. But that would leave the panel holding its own copy of library facts, and the window code would still need its own names. One library-owned set is the right owner.

The edge case that matters is keeping values identical. QZ2CTL_GREY must be 11, QZ2CTL_WHITE 15, QZ2CTL_LIGHT_GREY 14, QZ2CTL_BLACK 0 and QZ2CTL_RED 1, and the two fonts must be 4 and 7. Pens, brushes and colours here appear to share one index space: 0 is black as a pen and as a text colour, and 14 is used for both a pen and a brush. So using QZ2CTL_BLACK in SetTextColor is probably correct, but I need to confirm against the library tables that brush 15 and pen 15 really are both white. Fonts are a separate index space, which is why they get their own FONT_ names rather than sharing the colour enum. The comment in DrawBars about pen order not mattering still holds, because the values are the same.

STATUSPANEL_BAR.nPen stays an int32_t, now noted as a control library pen index, since it holds library indices directly. Everything that used STATUSPANEL_PEN_* has to switch over: the bar functions, DrawBars, and probably other code or tests I should search for. EraseBackground in the window code and the pixel test's frame drawing switch too, so the test draws with the same names as the code it checks.

For testing, the pixel test that renders the graph against a hand-walked frame should give the same pixels as before, and it guards the visual result. I would also like compile-time checks that pin each new name to its old number. That way a future edit to the index header can't quietly recolour the panel. The load and error bar tests should keep asserting the same pens at the 50 and 80 thresholds, now using the new names.